Similarity scoring needs to keep working after the block distance helper goes away. It should compute each key row's minimum distance to the query rows from the new product-only block routine. Scores must stay numerically identical to the current clamped half-squared distances.

Right now similarity_scores fills a per-worker buffer with block_distances, passing the key half norms hk. It takes the minimum of each row over the nq queries and writes sqrt(2m). The block interface is being split. block_products now returns only the raw dot products q·x_j. block_distance(h_j, p, h_q) turns one product into a clamped half squared distance, computed as (h_j - p) + h_q so it matches the dense variants. The old entry point with half norms no longer exists, so this caller has to change too.

Here the stored rows in calc are the queries and the block rows are keys. So h comes from calc.half_norms() and indexes columns j, and hk[r] plays the query role. I fold the conversion into the min loop, seeding it from column 0, instead of converting the whole row first. That saves a pass. Seeding at index 0 assumes nq is at least 1, which the old std::min_element call also needed, since it dereferenced its result. A test should check that the scores still match a dense per-key minimum within tolerance.